When a saved diet whose norm type is activity-based is reopened, its companion ".akt" activity list is read back, and this overwrites the norm that was saved with the diet by recomputing and installing a fresh one. Restoring a saved calculation should bring back the activity rows and computed results while keeping the norm exactly as it was saved.

Right now Aktiviteter::LasAktiviteter reads the companion file and hands it to LasAktfil. That fills the rows and calls Berakna. Berakna computes grund, perMinut, tillagg, behov and minuterKvar, and then always calls installera(), then m_k.omrakna(), and sets the norm type to AKTIV. Personnormer::LasKompanjon uses this path for the AKTIV case. So while a diet is being restored, the activity norm is re-derived and installed, even though the norm saved in the ".norm" file should be the one that counts.

I will give Berakna a flag that stops right after minuterKvar is computed, and pass it down through LasAktfil and LasAktiviteter. It defaults to true, so interactive callers keep installing the norm as they do today. Personnormer passes false. I prefer this over splitting Berakna, because the row computation stays in one place. A test should restore a diet whose saved norm differs from what the rows would produce, then check that the norm is unchanged while behov and minuterKvar still reflect the rows.